The view-shake check during an overstressed take-off roll only runs on the 3D card renderer, so nothing confirms the software renderer shakes the view the same way. The way it measures frame-to-frame movement also compares raw pixels, which the textures' shimmer and falling particles can disturb while the aircraft rolls. I want the shake check to pass on both renderers with a movement measure that holds up. I also want coverage for two things that are untested today: the missile camera following an AIM120 launched while airborne, and the particle shower over the runway's east half.

Today FrameShift loads two consecutive dumped frames. For each offset of up to two pixels in x and y, it counts how many sampled pixels differ, taking every third pixel in a window from 20 to 620 across and 20 to 360 down. The offset with the fewest mismatches wins. The result is "clear" when that best count is less than half the count at zero offset. The overstress test forces kRunCard, so it only ever checks the card path. On the ground roll, the runway and land textures shimmer from frame to frame, and falling particles can cross the view. Each of these adds mismatches at every offset, so the best offset is not reliably the true one. Running the same test on the software renderer would make this worse, because its texturing probably differs.

What stays put under the shimmer is the skyline, the row where the blue sky gives way to land in each column. So for each of the 640 columns I start at row 40, skip any non-blue pixels, then skip the blue, and record the first row after it. If that scan reaches row 340, or the pixel it stops on is a near-neutral grey, the column gets -1. A grey there means a falling particle ended the sky before the land did, and that is not the horizon. A shift (dx, dy) then misses at column x when both before[x] and after[x+dx] are valid and after[x+dx] differs from before[x]+dy. Columns with -1 simply drop out. Since x runs from 20 to 619 and dx is at most 2, x+dx stays inside the 640-entry vector.

A column-based count is much less noisy, and a real shift should line up nearly every valid column. So I tighten the "clear" rule to bestMiss times four below the still count, rather than times two. One more thing: the first blue scan means a column starting on cloud or a panel edge just walks down to the sky. That is intended, because the skyline rows stay comparable between frames.

To cover both renderers, I turn the test into a parameterized suite, KrxShakeRun, with a bool param for card versus software. kRunCard goes into the environment only for the card run. The dump names differ, shake_card and shake_soft, so the two runs don't overwrite each other's frames. The instances are named Card and Software. The existing assertions stay as they are: no takeoff logged, the sub-pixel shake early on, and the repeating shake pattern eight frames apart. Both renderers must now meet them.

For the missile camera test, I fly kRunClimbOut, select weapon 3, fire, and press F7. The log should show a missile serial and camera mode=6 at tick 1121. The panel-like count from 1100 to 1108 should be high in the cockpit and fall below a third of that afterwards. I pick out the missile's grey by its green sitting slightly above its red and blue, which sets it apart from the apron and runway greys. Its count in the centre box should be zero before launch, above 8 in the frames that follow, and more than three times larger at 1148 than at 1124. The skyline at column 600 should move down by more than 10 rows between 1124 and 1164, which shows the land swinging past. This skyline scan goes down to row 470, because the panel is gone in that view.

The shower test dumps the roll from 560 with the stick pulled from 560 to 640, then counts particle-grey pixels above the panel every ten frames. There should be fewer than 1000 over 560 to 630 and more than 20000 over 660 to 720. Those bounds pin down that the particles appear only once the aircraft is under the east-half shower.